Changing the keyring password misreports its outcome when the write's reply never arrives, or when a gateway returns a 5xx after the server already stored the change. The user can be told it failed while the server holds the new password, or the reverse. The same applies to the password set during a recovery-code unlock. The reported outcome should match what the server actually holds. It is a success if the new record landed. It is the plain error if nothing was stored. It is a distinct "outcome unknown" message only when the record cannot be read back either.

Today the keyring update path reads the record and opens it with the main key. It lets a callback change the vault and the content, then writes both with the version it read. Each attempt ends as written, refused with 409 and retried, or an error. A write that got no reply, or got a 5xx that a gateway produced after the server stored the change, is simply an error. A password change can therefore report failure while the server already holds the new vault, and a retry on top of that is misleading. The user believes the old password still works, but another computer now needs the new one.

The fix is to treat a failed write as uncertain unless the reply rules storage out. A 409 is a refusal before storing, and a 401 already carries its own error. When there is no token or the test address is refused, nothing was sent. After an uncertain failure I read the record back once. If its kasa and veri strings equal exactly what this attempt sent, the write landed and the attempt counts as success. If the version is still the one the write was made against, it never landed, and the original error stands. If the version has moved for some other reason, the attempt is made again on fresh data. If the read-back itself gets no answer, the caller picks the message: password change wants a specific "outcome unknown" sentence rather than a generic connection error. For that I keep the serialized kasa and veri of the outgoing body, so the comparison is exact and not a re-parse.

I could retry the write blindly instead of reading back. But the version check would then refuse it with 409. The next attempt would re-read and succeed against a record that already holds the new password, which masks whether the first write landed and sends an extra write. Reading back answers the real question with one extra request.

The edge cases need care. A lost reply and a 504 after storing must both end in success, with the version advanced by one. Silence on a write that never reached the server, or a 503 that stored nothing, must give the ordinary error, "İnternet bağlantısı yok" or "Sunucu hatası (503)", with the version unchanged. When the read-back also meets silence, the unknown-outcome text must appear while the server still holds the new vault. In every case the recovery code must still open the vault to the same main key, and the local vault copy must equal the server's whenever success is reported.

Tests cover all five cases in one loop. Each case uses a fresh password and checks whether that password opens the server's vault, which must hold exactly when the change landed. For the read-back-silent case, I inject a short delay for the attempt's own read and silence for the second read. A separate test runs the recovery-code unlock with a swallowed write reply. It asserts the keyring ends open, the new password opens the vault, and exactly one write request was made, which proves the read-back did not trigger a retry.